When a song has its own .lrc file beside it but that file turns out not to be usable, the local lyrics lookup never tries the "artist - title.lrc" file in the same folder. It should fall through to that file, and then to the embedded tag lyrics.

FindLyricFileBeside first checks the song's own name with ".lrc" or ".LRC", then "artist - title.lrc" when both names are given. FindLocalLyrics calls it twice. The first call passes no artist or title, so it finds only the own-name file. After reading the tags, the second call passes artist and title. But that second call checks the own-name file again first. So if that file exists and Usable rejects it (probably because it is empty or unreadable), the second call returns the same rejected path, and the named file is never looked at. The own-name file is also probed a second time for nothing.

I'll split the two halves into OwnLyricFile and NamedLyricFile and declare both in the header. FindLocalLyrics can then call each half on its own. FindLyricFileBeside stays as the composition, with the same defaults and order, for any other callers. The own file still comes before any tag read, so tags are only read when needed. A test should cover an unusable own .lrc beside a valid "artist - title.lrc" and expect the named file to win. A second test should cover a song whose extension is already .lrc, which must not match itself.